When a library that is only being read has its prime file rewritten, for instance when volumes are deleted or reordered, another run may be appending to it at the same moment. That run's new volumes can be lost in the rewrite. Every rewrite of a read library should wait its turn behind any run that is writing it. If the library is busy, the rewrite should refuse and leave the file unchanged.

Today only the delete-volumes run protects itself. It calls ReopenHdrForWrite before RewriteInOrder and CloseHdr afterwards. Other paths that end in WritePrimeFile on an input cluster, probably FlushNew among them, replace the prime file with no lock held. So a concurrent appending writer can lose its volumes. Rather than asking every caller to remember the lock, I'll take it inside WritePrimeFile. I take it there only when the cluster holds none: no lock_, and no header already open writable, which is the output-cluster case. A small scoped releaser calls CloseHdr on every exit, including exceptions, when the lock was taken here. If ReopenHdrForWrite fails, I return false, because it has already reported why. The explicit lock in TDeleteVolumesRun::Finish then goes.

A test should open the library for appending in another cluster and then check three things. RewriteInOrder and FlushNew both fail. The bytes stay the same. There are two messages, the first saying the library is being written by another run. After that writer closes, the rewrite should succeed, and a fresh writer should be able to open the library, which shows the lock was released.